The command-line tool has no way to apply a stored set of correction coefficients to raw values. Users must do the math by hand. I want a `correct` subcommand that takes a coefficients file and one or more values and prints the corrected results. That makes quick checks possible from the shell.

The dispatcher maps subcommand names to small adapter functions in kCommands. Each adapter checks the argument count and returns -1 on bad usage. That -1 is probably what leads to usage() being shown. There is already ports, devices, interface and make-interface, but nothing for correction. I'll add a thin runCorrect adapter that needs at least two arguments: the coefficients file and at least one value. It passes the file name and the remaining arguments as a fresh Args slice to vantrel::cli::runCorrect, along with std::cout and std::cerr, the same way runInterface passes its streams. The real work lives behind the cli/cli_correct.h header, which keeps the dispatcher free of parsing logic.

The new table entry's help string is "COEFFS_FILE VALUE...". A test should check that zero or one argument yields -1. It should also check that multiple values are all forwarded in order.